Resizing images only strips location data from JPEGs that the run leaves at their size. WebP pictures that stay as they are keep their GPS data, even though galleries can now list web pictures. Whether location is removed is also passed in as a separate argument, so it does not follow the gallery's RemoveLocation setting. A resize run should take RemoveLocation from the gallery settings, the same way the copy command is moving to. With it on, both JPEG and WebP pictures left untouched should lose their location data, with their image data unchanged.

Today RunResizeImages takes a trailing removeLocation bool. When PlanResize gives a step with an empty target, meaning the picture is not resized, RemoveLocationInPlace is called if that bool is set. That function returns early unless the step's kind is PictureKind::Jpeg. It then reads the file and runs RemoveJpegLocation from jpeg_location.h. It rewrites the file atomically only when something was removed, so a picture without location data is never touched.

The copy command is moving to a kind-aware RemovePictureLocation in picture_location.h, called with bytes and a kind. It is also dropping its own removeLocation parameter in favour of the RemoveLocation setting in the snapshot. I'll follow the same pattern here. I drop the parameter, read s.RemoveLocation from the GallerySnapshot the run already takes, and switch the include. RemoveLocationInPlace then accepts Jpeg or Webp and passes step.kind through. AVIF, PNG and the other kinds stay untouched, which matches the copy side, where an AVIF copied as it is keeps its metadata. I keep the write-only-when-changed behaviour, because rewriting unchanged files would be needless churn. The variable becomes "bytes", since it is no longer always a JPEG.

Any callers of RunResizeImages that pass the sampler plus a bool need updating, as does the header comment for the function, and tests should set RemoveLocation instead of passing true. A test should show three things with the setting on: an unresized WebP loses its EXIF GPS data, a JPEG still does, and a file with no location keeps identical bytes. With the setting off, nothing should change.